When a workspace with a Recording section is loaded, the Recording page's folder and file number boxes keep their old values. The recording set-up from the workspace should appear there. It should also be kept as the one the recording wizard then starts from, instead of being lost.

Right now LoadFromXML reads the Recording node into FRecording_Details and refreshes only the GPS port with ShowGPSPort. The file boxes on the Recording page are never refreshed from the loaded FileNaming, so they go on showing whatever was there before. ShowRecordingFiles already fills those boxes from a folder and a start index under FRecording_Changing, so the boxes' change handlers should not write back. I call it with FileNaming.FilePath() and FileNaming.FileStartIndex() right after the details load.

I also set a flag, FRecording_Loaded, so the recording wizard later starts from the workspace's set-up and not from its own stored defaults. I should still check that LoadRecordWizard actually reads this flag. When there is no Recording node, the boxes and the flag stay as they are. A test should load a workspace whose recording folder and start index differ from the current ones, and then check the text in Recording_File_Folder and Recording_File_Number.